When the candidate pool is small (a modest amount spread over only a few bonds), immunization often returns whole-unit holdings with a needlessly high Square-M. The search keeps the first whole units any gap band produces and tries only four trial yields, all clustered around the fractional optimum. With few bonds, the best whole units can sit well away from that optimum. For small pools, the result should be the lowest Square-M whole-unit portfolio that still holds the target duration within tolerance. Large pools should stay as fast as they are today.

At present `Optimizer::WholeUnitsAt` runs a few rounds at a trial yield. In each round it works through gap bands and stops at the first band where `SolveWholeUnits` returns anything, so those first units become the answer for that round. Then `Immunize` walks the sorted trials. It skips any yield within 1e-7 of one already tried, stops after four, and stops early once a Square-M comes within 0.1% of `result.bound`. `bandShare` starts at 0.96. When there are hundreds of candidates, rounding to whole units barely moves the composite, so the fractional optimum is a good guide and this approach works. When there are only a few bonds, each whole unit is a large share of the total. The first feasible units are then often not the best ones, and the four trial yields all fall in the same narrow cluster. That leaves the useful region unexplored.

I want the wider search only where it pays off and stays cheap. So I count the screened candidates in `Immunize` and pass the optimizer a flag when there are 64 or fewer. I chose candidate count over the amount because it is known before any fetching and it limits the cost of each whole-unit program. When the flag is set, `WholeUnitsAt` no longer breaks after the first success. It tries every band and compares the new units with the ones it holds, both evaluated at the current yield. The new units replace the old ones only if they keep the duration within 0.98 of `kImmunizeTolerance` and either the old ones fail that test or the new Square-M is lower. I use 0.98 so that a portfolio sitting right at the edge is not preferred and then falls outside the tolerance at the next round's yield. `Evaluate` probably changes the state of `columns`, so after comparing I call `columns.Evaluate(at, which)` again to leave the columns where the next program expects them. That needs a check. For large pools the existing break stays in place.

At the trial level, small pools get up to 12 yields instead of 4. After the first two, every further yield must differ from all those already tried by `apart`. That value is one twelfth of the spread between the lowest and highest trial yield, clamped between 1e-7 and 1.5e-4, so the later tries spread across the range instead of bunching near the optimum. When `trials` is empty, `lowY` and `highY` are both zero and `apart` falls to the 1e-7 floor, which is harmless. I considered a fixed step instead, but the spread of the trials already reflects the scale of the problem.

To pay for the extra yields I add a pruning rule that holds for every pool size. The fractional least at a yield is a lower bound on what whole units near that yield can reach. So once a trial's `t.value` is at or above the best Square-M already found, every later trial can be skipped, because the trials are sorted. This only removes work, and it makes 12 yields affordable. The shared deadline `m_deadline` still caps the total time of the whole-unit programs regardless.

I also raise the starting `bandShare` from 0.96 to 0.99 for all pools. The change also reaches large pools, so I need to confirm that their results and timings barely move.

A test should build a small database, under 64 bonds with an amount that forces coarse units, where the first feasible band gives a worse Square-M than a later band or a more distant yield. It should check that the answer's Square-M is no higher than before and that its duration is within tolerance of H. A second test should check that a large database still tries at most four yields. A third should check that the pruning never discards a trial that would have improved the answer.